A pipeline run holds its thread from start to finish. It pulls its source on the calling thread and blocks while the OBO database and the back end answer, so callers that must not block push every run onto a worker thread of its own. Many concurrent runs then need as many threads, most of them just waiting. Runs should be able to proceed as tasks whose waits hold no thread, so that several runs on one thread can all be waiting on the database at once. The existing blocking entry points should keep working.

Today stream_process_core and stream_process_bytes are plain synchronous calls. The header says so: a run pulls its source on the calling thread and blocks on the services it calls. The waits on OBO decisions and the back end therefore pin a thread for their whole length. I want the run to become a base_utils::Task. Its CPU work runs in steps on whichever executor thread runs the task, and its database and back-end waits park on the I/O loop. I'll add async forms beside the plain ones rather than replace them. The plain forms then run the task on the calling thread, which sleeps while it waits, so existing callers keep their behaviour.

The source pull is the awkward part. BlockSource::next_block() is synchronous, and for most sources it is pure CPU. A caller's Python iterator, though, may wait arbitrarily long, and inside a task that wait would stall every other step sharing the executor. So I'm giving BlockSource a pull_may_wait() hook, defaulting to false, and a virtual next_block_async() that the run uses when the hook is true. The Python source overrides both. It spawns the pull onto a bridge-runtime thread, routes log records to the run's scope, and falls back to pulling inline if no thread can be started. The base next_block_async() probably just calls next_block(). Inside the run, a loop whose awaits complete immediately, such as a decision with no database to ask, would recurse through resumptions and grow the stack with the input. Each turn therefore needs a fresh step scheduled on the executor.

The test should run several runs as tasks on a single worker thread, as many as the pool has connections. Each decision should wait on a sleeping statement. The test then checks that all statements run concurrently and that each run finishes with the database's answer.